The three PDF pages (compression, PDF to image, image to PDF) each need the same output-folder box and the same file and folder pickers, and this shared page helper does not offer them yet. Wanted: one shared behaviour for the three pages. Entry 0 of "cbx_outdir" shows the chosen folder, with the product sub-folder appended when results go there, and is shortened in the middle to fit. "Same as source" disables the open-folder button and clears the tip. Choosing or cancelling a custom folder behaves consistently. Multi-select file and folder picking is also wanted.

Today the shared helper covers only the activation timer, the drop-prompt hover and CheckIdle. The output-folder combo and the open dialogs are what the three PDF pages still have in common beyond that, and I want them to behave identically on all three. So I am declaring FillOutputDirCombo, OnSelectOutputDir, PickFiles and PickFolders here and documenting the contract in the header: entry 0 is the folder, entry 1 "与源文件目录相同", entry 2 "自定义目录". outputType is 0 for same-as-source and 1 otherwise. When GlobalSetting's doneCreatDir is set, the shown folder gains "/Tamblevort PDF File Compressor/", with exactly one separator between the two parts.

In FillOutputDirCombo, entry 0 has to be replaced while the current selection is kept. The visible text is shortened in the middle to the box width, and the tip carries the full path. OnSelectOutputDir passes outputDir and outputChoice by reference. That way, cancelling the picker can put the box back on the previously remembered entry instead of leaving it on "自定义目录". A chosen folder is created if it is missing, gets a trailing '/', sets outputType to 1 and selects entry 0. PickFiles and PickFolders differ only in FOS_PICKFOLDERS, so I let them share one dialog routine. With no filters given, PickFiles falls back to "All File Suport(*.*)". It returns the HRESULT of the last step it did, so callers can tell a cancel apart from success.

The header now pulls in string, vector and platform/shell/file_dialog.h for COMDLG_FILTERSPEC and HRESULT. Tests should pin down several things: the exact entry 0 text with and without the sub-folder, that the selection and the item count of three are preserved, the tip and the disabled button in the same-as-source case, and middle truncation with "..." for a long path. For the picker, they should check single-select folder options, that the dialog starts at outputDir, and what a cancel restores.